When a dialog text is too wide, it now wraps onto several lines and its item grows taller. The line-layout pass still moves the next dialog line down by one grid step from the row's nominal height, so the following controls overlap the wrapped text. For example, the compile box's button lands on the wrapped lines. The next line should start below the full height of any wrapped text on the current line.

In pass, after a line is laid out (not on the first, measuring pass), y moves to the next row. A control line adds controlstep to max(b.y, y). A plain text line rounds up to the next textgrid step above firsty. That assumes every item on the line has one row's height. With wrapping, a DLG_TEXT item's height can grow past that, and nothing in pass looks at the item height. I'll record b.itemcount before the line. After y is computed, I'll walk the items the line created through exec::wdwcur's dialogitems and skip invalid ones and ones whose low_type isn't DLG_TEXT. For each text I take its bottom (y plus height) and raise y to match. On a control line that is bottom + controlstep − textgrid, so a one-row text changes nothing. On a text line it is bottom rounded up to the textgrid step from firsty.

Using max means an unwrapped line keeps its old spacing. A null wdwcur skips the adjustment. A test should show a long compile-box expression wrapping with its button below the text, and the Bookmarks buttons keeping their places.